The report command checks its --gain, --loss, --claims-per-post and --days options with its own code. Its bounds and error messages differ from the ones the batch interface uses for the same parameters. For example, report accepts any decimal for gain or loss, while the batch interface also enforces the parameter's minimum. The analyse command has a third set of hand-written checks. I want every command to read these values by the same rules, with report keeping its Portuguese messages. That way a value accepted in one place is accepted everywhere, and fixes only have to be made once.

Today this file holds ReadParameter, which turns the text for one ParameterDecl into a value according to its kind. Money uses MoneyArgument and checks p.minimum. Percent must be at least 0. Probability must lie strictly between 0 and 1. Days and Count go through WholeNumber, with lower bounds 0 and 1 and an upper bound of the int16 maximum. DayList splits on commas, Choice matches a key, and Month parses MM/YYYY. ReadParameters loops over the declarations and calls it. Meanwhile the report command parses the same four options by hand through MoneyValue, inline toInt calls and its own Portuguese messages, and analyse goes through MoneyArgument and ClaimsPerPostArgument in the EngineRun code.

The reason for the duplication is probably where ReadParameter sits. It lives in the command-line layer and its messages are fixed in English, so report, which writes Portuguese, could not reuse it. My plan is to move ReadParameter and its helpers (WholeNumber, DaysError, ChoiceList) into a shared database-level unit, ParameterText. There it gains a MessageLanguage argument, and report can call it with MessageLanguage::Portuguese. Simply including this file from report would also work mechanically, but it would tie report to the batch front end and still leave the language problem. Keeping the copies is exactly what I want to stop.

Flag stays here because ParameterFlags still needs it. The includes for NumericText, ReturnRows and <limits> go, and ParameterText comes in. ReadParameters keeps calling ReadParameter, and its output has to stay English, so I need to check how the shared version picks its default language. MoneyArgument and ClaimsPerPostArgument can be dropped from the EngineRun code once analyse reads its flags through ReadParameters over LotAnalysis's declarations. Report will build a ComparisonAnalysis and look up each key with parameter(key). It then copies gain and loss into the product via values.money. Claims per post and the comparison lengths are probably copied the same way, but that needs a look.

There are behavioural edges to keep in mind. Report's gain and loss will now be checked against the declared minimum, and for Money::fromValue range as before. Before, report only required a decimal within Money's range, so some inputs that passed will now fail, and that is intended. Report's day and claim bounds already matched WholeNumber: both trimmed, used 0 or 1 as the floor and the int16 maximum as the ceiling. For --days, an empty element such as "1,,2" was rejected before and still is, but the message wording changes. ChoiceList calls takeLast, so it assumes a choice parameter declares at least one choice. I will leave that as it is but keep it in mind.

The Portuguese messages will come from the shared text rather than the strings in report. Users may notice the wording differs slightly, for example single quotes where report used double quotes. I need to confirm the translated texts read naturally for every kind, not just the four report uses.

Tests should cover each kind accepting its boundary values and rejecting just past them: Days 0 and 32767 accepted, 32768 rejected; Count 0 rejected; Probability 0 and 1 rejected. They should also check that a money value below the minimum is refused in report as well as in the batch path. English messages from ReadParameters must stay unchanged, report must fail with Portuguese text for the same bad inputs, and analyse with --claims-per-post 0 must still give the shared English error.